Tax rates can only be picked from a fixed list of five (0, 5, 12, 18 and 28 percent), and an invoice's tax is tied to a position in that list. GST also uses other rates, such as 0.25%, 3% and 40%, and these cannot be billed today. An invoice should carry its whole GST rate directly. The tax rows should be labelled and rated from it: the full rate on an IGST row, and half of it on each CGST and SGST row. This should hold for fractional rates too, so that 0.25% shows as "CGST @ 0.125%".

Today the rates come from fixed lists. RateAt(mode, position) gives the IGST rate at a position, or half of it for CGST, and 0 for a position outside the list or for TaxMode::None. IgstList, CgstList and SgstList hold the matching labels, and SgstLabelFor turns a CGST label into its SGST twin. The invoice stores ratePosition, and taxBase looks both the rate and the label up by that position. Any rate missing from the list cannot be expressed at all. Adding more entries to the list would only move the limit, and it would still tie the rate to an index.

So I am dropping positions entirely. A tax base will carry an optional whole rate, and everything else will be derived from that number. The label is built from the mode and the whole rate, with a flag to pick the SGST row over the CGST one; it is empty for None. The rate a row shows is the head's rate: the whole rate for IGST and half of it for CGST/SGST. I also need the reverse, from a row's rate back to the whole rate, probably for reading a row back into the invoice.

Edge cases: halving 0.25 gives 0.125, and the label must print all of it rather than rounding to 0.13. A rate of 0 must still label as "@ 0%". Going from whole to head rate and back should return the original for values like 0.25, 3 and 40. Beyond this file, taxBase, goodsRate, goods-tax sharing and the invoice tests' helper all move from positions to rates; anything else that reads ratePosition still needs a look. The test should check the labels across a spread of odd rates, the 0.125 case and the empty None label, and confirm the round trip for both IGST and CGST.